The main window's monitoring menu item ("设置...") is disabled, because its settings window does not exist yet, and nothing on the window watches the configured stocks. Users want the menu to open the monitoring settings as a modal dialog. They also want the window to run the price monitor for the configured stocks.

Right now Form1 switches MonitoringMenu off in its constructor, next to CheckUpdate and AboutMe, with a note that their windows are not there yet. armMonitorTimer starts ActiveTimer when IsActive is on, but the timer has no monitor behind it. I want Form1 to own a PriceMonitor, held in a unique_ptr like m_entryFields. I create it in the constructor after the entry fields are set up and pass it the window. A const accessor, priceMonitor(), gives tests and the timer a way to reach it. I forward-declare it in the header the same way as EntryFields.

For the menu, I stop disabling MonitoringMenu and connect it to a new public MonitoringMenu_Click. That handler builds a Form2 on the stack and calls exec() on it, so the dialog is modal and is gone when it closes. A test should check that timer ticks query the quote service and raise balloons and the alarm. It should also check that settings saved in the dialog take effect at once.